The saved-searches menu only works with a single list of searches today. Users want more than one named list. From the menu they need to be able to create a list, rename it and delete it, and to move the picked searches into another list. They also want a list to get its own entry in the desktop's applications menu, and to be able to remove that entry again. The first list stays undeletable, because older builds read it.

The header of this menu class is what I'm changing. Its Entry enum ends at Pace, and it has engine, age and pace submenus whose checked choice is kept. Nothing in the menu knows about lists. The constructor sizes entries_ from the last enum value, so new entries have to go after Pace, and the sizing has to follow the new last one, RemoveFromMenu. Move to List needs a submenu that can be filled with every list except the one shown. I'll hold it in moveTo_, exposed like the other submenus. I'll add setLists(names, shown) so the owner can refresh the target names and disable Delete List while the first list is shown. setInApplicationsMenu(bool) decides which of Add to or Remove From is offered.

The menu's letters are already crowded, so the six list entries go into a submenu of their own, built by a private addListsMenu(). The signals follow the existing pattern of one signal per entry. moveToList carries the target index, so the handler never has to map names back to lists. The constructor should probably start with one unnamed list shown and not in the applications menu, so the state is sane before the owner connects.

Tests should cover a few things. Triggering NewList asks for a name and rejects duplicates and control characters. moveToList(index) moves the selection and undoes as one step. Delete List asks first when the list holds searches.